On the touch-screen device, the Grid_v results table can't be scrolled with a finger. A drag does nothing useful, and the scroll bar is too thin to hit. Users need to drag the list up to reach the last rows, and a plain tap must still select a row.

ResultsPanel::Build sets up grid_ as a QTableView with a stylesheet and fixed column widths, but it does nothing for touch. A finger drag acts like a mouse press-and-move, which selects rows instead of scrolling. The scroll bar keeps its desktop size. The kit register grid and the repeat dialog's Grid_o have the same problem, so I want one shared helper in ui/TouchScroll.h with a single TouchScroll::Apply(grid_) call after the stylesheet. Tuning each view's scrolling separately would let the three drift apart. Because kinetic scrolling moves by pixels, per-item scroll mode and code that sets the scroll bar value directly in rows probably need a look elsewhere, as the repeat dialog shows.

A test should fill 60 results and drag the viewport upward repeatedly, waiting for any glide to finish, until row 60 is visible. It should also check that the grid reports touch scrolling with finger-sized scroll bars, and that a tap with no drag on the last row selects the result with ID 60.